When an order file is read for sending, two cases slip through. An empty ordseq.txt is not reported as an error by either the Morven or the Comproject reader; it should be refused outright as an empty order. In internet mode, the order lines and the customer code are sent over TCP as they are, but they can contain bytes the line cannot carry. Such an order should be refused before sending, with a message that says which piece is at fault, instead of going out with data the wholesaler may receive wrongly.

LetturaOrdineMorven reads ordseq.txt with LeggiRighe. It requires every line to be exactly 13 characters and takes the header reference from the first line with Mid(riga, 10, 4). An empty file never enters the loop, and nothing reports it as an error. LetturaOrdineComproject starts its loop at index 1, so an empty file is not reported there either. Both readers should raise kErrLibreria with "File ordine vuoto" and their own name when the list of lines is empty.

For internet mode, the free-text path in RigaMessaggio already passes its output through SostituisciNonTrasmissibili. I will not do the same for order records. A record is a fixed 13-byte structure carrying codes, and the customer code is also a code. Respelling a byte could change the length the record check relies on, or silently turn one code into another. Refusing is the right choice. I will add a small helper that walks the bytes as unsigned char and raises kErrLibreria for any value above 192, which is what the shift cannot carry. The message gives the byte value, a label for the piece, and the text itself. Bytes up to and including 192 pass.

Only the Morven reader gets the transmissibility check. The customer code is checked once, before the loop. Each line is checked after its length check, and the label counts lines from 1 ("riga 1" is the header line). Outside bModoInternet nothing changes. Tests should cover: an empty file raising the error in both readers; a line containing byte 193 refused and naming the right line; byte 192 accepted; a bad customer code refused in internet mode; and the same files still accepted when internet mode is off.